The skin code has several separate copies of the same colour-interpolation arithmetic. They live in the skin helpers, the button painter, the gradient bar and the circular gauge, and they differ slightly in how they round and clamp. I want one shared colour blend that all of them use. That way fixes and behaviour stay consistent, and the gauge keeps its round-halves-to-even output.

Today the skin helpers export a `Blend` that mixes two colours per channel with `qRound`. The button file keeps its own private `Mix` with the same formula. `GradientBar::bandColour` inlines the same mixing in a lambda. The gauge has a different local `Blend`: it returns the end colours outright when `s` is at or beyond 0 or 1, and it rounds each channel halves-to-even through `RoundHalfEven`. Four near-copies drift apart easily. I'll move one implementation into its own header that every caller includes, and delete the duplicates and the declaration in the skin header.

A single function that always rounds one way would silently shift the gauge's sector colours. So the shared blend takes a rounding choice, and the gauge asks for halves-to-even explicitly. Everything else keeps the default, which should match `qRound` so that the buttons and gradient bands render as they do now. I still need to check how the shared version treats fractions outside 0..1. The gauge relied on the clamp, and the old `qRound` copies extrapolated. Tests should cover the endpoints, exact-half channel values under both rounding modes, and out-of-range fractions.